Point files can only be given as text today. When someone keeps their survey points in an Excel workbook (.xlsx or .xls), they have to export it to CSV before running the tool. Reading workbooks directly is wanted, with a --sheet option to choose which sheet is read; without it, the first sheet is read. The preview of the file's head and the progress display should work for workbooks too. Clear errors are needed for a sheet name that does not exist, for an encoding given for a workbook, for --sheet given on a text file, and for builds that cannot read workbooks.

PointInput::Open handles only text today. For "-" it takes the stdin descriptor's info. For a file it opens the path, refuses a folder, and keeps the descriptor. Source() wraps that descriptor in a Watched byte source, which reports bytes read against the file size, and adds an iconv decoder when an encoding was chosen. ReadInputBytes just forwards to ReadHeadBytes on the path. So a workbook's binary bytes go straight to the text reader, and nothing lets anyone choose a sheet.

The command-line parsers in the other files already accept --sheet and check that its value is not empty, so options now carry a sheet name. The reading side still has to act on it. I want a workbook to enter the same byte stream the text path feeds: SheetRows (in sheet_rows.h) reads the workbook through GDAL and produces its rows as UTF-8 lines. Everything downstream, including header detection, field splitting, and the head preview, then works unchanged. The other option is a separate row path through the parser, which would copy far more code. To the reader a sheet is just more CSV-like text.

Open decides whether the input is a workbook with IsWorkbookPath, and never for "-", since stdin cannot be opened by name. If --sheet is given on text input, I refuse it and name the path or "standard input". A workbook still opens as a file first, so missing-file and folder errors read as they do now. OpenWorkbook then refuses --encoding, because a workbook carries its own encoding. It checks GisFormatsBuilt(), since the Windows build has no GDAL, and the message tells the user to save the sheet as UTF-8 CSV. It builds SheetRows and turns an IoError into the returned message. With no --sheet the index is 0; otherwise it is found with std::find. An index at or past the end covers two cases: a name that is not found and an empty workbook. The message differs between them, and when names exist it lists them quoted. On failure I reset sheets_, so a later Source() never picks up a half-opened workbook.

Progress for a sheet has no byte total, so WatchedSheet reports rows_.Produced() against 0 (unknown size) and throws InputCancelled when the callback declines, the same way Watched does. Source() returns it without any decoder. ReadInputBytes cannot call ReadHeadBytes on a workbook. Instead it opens a PointInput with fd -1 and reads up to limit+1 bytes in a loop, stopping early if Read returns 0. `whole` is true when got ≤ limit, and the bytes are cut back to the limit. ReadInputHead clears the encoding for workbooks so ReadHead does not transcode UTF-8 rows. Open already refuses an encoding for workbooks, so this is belt and braces for the preview. WorkbookSheets exposes the sheet list to callers such as the GUI, and it refuses the same way when GDAL is absent.

Still to check: the options structs need a `sheet` member passed through into InputChoice, and the help text and translations need the new strings. I should also confirm that SheetRows::Select throws IoError rather than something else.

Tests should cover these cases. A workbook with no --sheet reads the first sheet. A named sheet is chosen correctly. An unknown name lists the sheets quoted. --sheet on CSV or stdin is refused, and so is --encoding with a workbook. The head preview stops at the limit with whole=false on a long sheet and whole=true on a short one. Cancelling through progress stops a workbook read. The build without GDAL gives the CSV advice.